Builds with ThreadSanitizer enabled break when the module loads. The AVX2/FMA variant selection for the hot loops runs too early for the sanitizer runtime. TSan builds should load and run like ASan builds already do, falling back to the plain code paths.

Today VELK_VI_HOT expands to target_clones with "arch=x86-64-v3" and "default" on x86-64 GCC (not clang). The only sanitizer it skips is AddressSanitizer, through __SANITIZE_ADDRESS__. target_clones works through an ifunc resolver, and the dynamic loader calls that resolver during relocation, before the sanitizer runtime has set itself up. Under ASan this was already avoided. Under TSan the resolver's instrumented code probably hits the runtime before it is ready and fails at load time. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread, so I add that to the same guard. In that case the macro expands to nothing and only the baseline code is built. Sanitized builds are for checking correctness, not speed, so losing the AVX2 clone there costs nothing that matters.

I also widen the comment so it states why sanitizers are excluded, not only that they are. Other sanitizers, such as UBSan, might need the same exclusion, but that still needs checking. The test I want is a TSan CI build that loads the module and runs the hot paths.